The main form class declares a set of small print helpers that only the print code of this one file uses: the test for whether beam distances are printed, the opening lines of page 1, the end of page 1 before the load tables, and the footer with the print time. Being members, they sit in the class's header, where they add to its already wide interface, and any change to them rebuilds everything that includes it. They should become private to this file's print code. Printed output must stay exactly the same, page for page.

Right now `Form1::preint_Click` calls four members of `Form1`. `avstandsvillkor()` is const and returns true when `antfack < 10`, `btgval != 0`, `btgbjalke2 == 0` and `egensvang == 0`. `oppningsrader(c)` prints the equilibrium warning if `jamvfel` is above 0.005. When `brevlayout` is set, it also draws the two review boxes at `kSidfotY` and the project path right-aligned to 615, and then resets the font size to `skrivstorlek`. `sidslut1(c)` draws the header, the dashed support lines, the zero line and the left axis, may print the distances, then writes the footer and starts a new page. `sidfot(c)` puts the time in hh:mm:ss at x 600 in the standard layout only. None of these is used outside this file's print path, but all four are declared in the class.

I'll move them into the anonymous namespace at the top of the file, next to `kSidfotY`. Each becomes a free function that takes the form by reference, and the predicate takes it by const reference. I'm not making them static members or putting them in a helper class: static members would still sit in the header, and a new class would just add a different public surface. Free functions that take `Form1&` match what the file's neighbours already do, for example `vidStod(const Form1&, ...)`. I'm applying the same treatment to `rubriktext`, `spanntickar`, `fragetikett`, `datafraga` and `styvnotering` in their own files, so the class sheds these helpers all together.

The bodies stay as they are, except that each member access now goes through `f.`. That covers `f.tekfmt`, `f.utskriftsvag()`, `f.brevhuvud()`, `f.stodx(i)`, `f.skrivnollpunkt()`, `f.sys.clock`, and the geometry fields `steg`, `forstapkt`, `sistapkt`, `ritkant`, `ritkant2` and `momnoll`. This only compiles if those members are reachable from outside the class. Since other free functions already read form state this way, they probably are, but I need to check each one against the class declaration. If any is private, a friend declaration would undo the point, so it would have to be exposed instead.

Order inside the anonymous namespace matters. `sidslut1` calls both `avstandsvillkor` and `sidfot`, so both have to be defined above it. `oppningsrader` can go anywhere before `preint_Click`. The `step` lambdas still capture by reference, and now they capture `f` and `c`. Every capture lives only within the call, so the lifetimes are unchanged. The call sites become `oppningsrader(*this, c)`, `sidslut1(*this, c)`, `sidfot(*this, c)` and `avstandsvillkor(*this)`, and that includes the closing-distances check after the page break logic. The member definitions below `vantarPaHuvud` go away.

Outside this file, the four declarations have to come out of `Form1`'s header. Otherwise there would be unused declarations left behind, or the free function and the member would share a name inside member bodies. If anything else still calls these members, it would show up as a compile error, so I should grep for callers. I expect the print path to be the only one.

The key thing tests should lock down is that the output doesn't change. A recording canvas should capture the same sequence of print, line and newPage calls for several cases: `jamvfel` above and below 0.005, `brevlayout` zero and nonzero, and more than 10 grid rows (which gives the two-page path through `sidslut1`) versus not. It should also cover the four terms of the distance condition, including `antfack` at 9 and at 10. With a fixed clock, the footer should read as the expected hh:mm:ss in the standard layout and print nothing in the alternative layout. The font size should also be back at `skrivstorlek` after a long project path has shrunk it to 7.